In the printed loans report (PRESTAMOS), column headings that need two lines, such as "Cuotas Pagadas", are cut off. Only the first line shows and the second is lost. Every heading should print whole, and the rule under the heading row should sit below the full heading so it does not cross the text. The report should stay readable without renaming the columns.

Today the column-header band in ReportePrestamos is 6 units tall. Each heading label is 5 tall and set to wrap with ajusta(), and the underline is drawn at 5.8. When a title wraps inside its c.ancho - 1 wide box, the second line falls outside the 5-unit box and is clipped. I could shorten the titles or shrink the type. But the wrap is intended, and a smaller font would not match the other headings. So I'll make the room vertical instead. The band goes to 9, each label box to 8 so two bold lines fit, and the rule moves to 8.6, just under the labels and still inside the band. Detail rows and column x positions stay as they are.

The loans test should assert that no text in either the list or the prepared document fails to fit its box. That catches this clipping and any later heading that grows past two lines. It is probably worth checking other reports' headings the same way.